The corpus tests leave every password-protected file out, so nothing checks that these files open with their right passwords or that what we read from them agrees with the other readers. I want each protected corpus file with a known password to open with it. Its tables, system tables included, should match mdb-reader and mdbtools. Wrong passwords, including one that differs only in case, must be refused with the same error kind the file gets when no password is given. Without this, the decryption paths for every scheme go untested against real files.

Today `ValuesMatchMdbtools` skips any file for which `isProtected` is true. The per-table comparison against mdb-export is written inline in that loop. `ValuesMatchMdbReader` does the same with its own inline loop: it builds canonical rows from our cursor and from the JSON dump, sorts both sides and reports up to two differing rows. `mdbReaderDump` takes only a file, so there is no way to pass a password or pick tables. `kKnownValues` entries carry no password either, so the encrypted jackcess-encrypt files cannot contribute the rows their own tests expect.

The protected files need the same two comparisons, so I'll lift both inline loops into helpers. `expectTablesMatchMdbtools` takes the database and, separately, the file mdbtools should read. The trace key still comes from the database's own path, so the key in `kMdbtoolsFaults` stays the corpus name even when mdbtools reads a copy. `expectRowsMatchMdbReader` takes one table's JSON. Both helpers and `ourRows` take a `const Database &`, since nothing here mutates it. The existing tests then each shrink to one call. This is better than copying the loops a third time, because any later fix to the canonical form or the failure reporting lands in one place.

mdbtools cannot open an encrypted file, so I'll hand it a plain copy in a `QTemporaryDir`. Page 0 is taken from disk, with the header's encoding field cleared so mdbtools treats the file as plain. The copy then holds pages 1 onward exactly as our reader decrypted them. This checks our decryption indirectly: if the pages come out wrong, mdbtools reads nonsense and the rows differ. The read length of page 0 depends on `isJet3()`, 2048 against 4096, and each later page is appended at `pageSize()`. An empty return means the copy could not be written, and the test asserts on that.

For mdb-reader, `mdbReaderDump` gets an optional argument list so I can pass `--password` and `--tables`. mdb-reader does not read every scheme or every table of these files. When the whole dump fails, I note it and skip that oracle for the file. When one batch of tables fails, `mdbReaderTables` retries table by table and prints the ones it cannot read, rather than failing on the oracle's limits. Where mdb-reader does read the file, the set of its normal and system table names should equal ours; `MSysObjects` must appear among ours for every file. Links and pass-through queries are left out, as elsewhere.

The wrong-password test passes two passwords: "wrong", and a case flip of the real one, or the real one with an extra character when it does not start with a letter. It expects the kind recorded in `kProtected` for that file. It also pins the exact message, which names the path and says that none of the 2 passwords given was accepted. The open test prints how long each open took, since key derivation for some schemes is slow. `KnownValue` gains a trailing `password` defaulting to null, so existing entries need no change. A small `withPasswords` builds the `OpenOptions` for all of these uses.

Elsewhere the mutation tests and the linked-table tests also start passing passwords through `OpenOptions`. I should confirm `OpenOptions::passwords` accepts `emplace_back` of a `QString`, and that `Database` exposes `file()`, `isJet3()` and a `PageFile` with `page(n)` returning decrypted bytes. The `Rc4` helper header must be available to tests too. All of that still needs a look before I rely on it.